A colour bar is supposed to explain the colours, but today it shows its parent's padded, rounded z-axis range instead of the values the colours were mapped with. A pseudocolor grid, a surface coloured by separate values, or patches coloured by a vector all get a bar labelled with the wrong span. Even within the right span, a cell's colour can differ by one entry from the colour the bar paints at that value. A title, x label or y label set while the bar is the current axes is dropped. The bar should span exactly the colour limits, match cell colours exactly, and show those texts around it.

Right now `colorbar()` and `update_all_limits_and_ticks()` copy the parent's `z_lim_min` and `z_lim_max` onto the bar through `span_z_limits`. Those are axis limits, so they are padded and rounded for ticks. The existing test even asserts that the parent's limits lie below -0.5 and above 3 for a surface whose data spans exactly that. The colours, though, go through `color_limits`, which records `c_lim_min`/`c_lim_max` from the values being coloured. For a flat grid, a surface with a separate colour matrix, or patches with per-face values, the z range and the colour range are not even about the same numbers. The bar ends up describing a different quantity from the one that was painted.

So the bar should take its span from the colour limits. I'll add a small `colour_span(const Axes&)` next to `color_limits` and call it from both the creation path and the per-redraw refresh. It uses `c_lim_min`/`c_lim_max` when both are finite and the minimum is strictly below the maximum. Otherwise it falls back to the z limits. That fallback covers several cases: no values yet, a single value, or only contours and explicit colours, where no colour limits have been set apart. Keeping the z limits there keeps those plots as they are instead of giving them a degenerate bar. Only the first colour-mapped object sets the limits. A second pseudocolor with larger values must not widen the bar, so that becomes a test case.

The second mismatch is inside each entry. The bar paints entry k of n over the k-th n-th of its span. The filled-contour code already knew this and carried a private `bar_color` using floor(t·n), clamped to n−1, with NaN taking the first entry. `value_to_color` apparently maps differently: the midpoint of 0..10 currently gives entry 31, which is not the entry floor(t·n) gives. Rather than keep two mappings, I'll make `value_to_color` follow the bar's rule. I'll drop `bar_color` and have `draw_filled_contour` call `value_to_color` with `colour_span(*a)`. The existing clamping cases must still hold: infinite limits, inverted limits, 0/0 and NaN all give entry 0. The unit test for the midpoint moves to entry 32, and a new one checks every entry k covers exactly its share of -3..3.

Texts set while the bar is current are drawn in `draw_colorbar`. The title is centred above the bar, and the x label goes one line below the parent's tick labels. The y label sits beside the bar's tick labels at half height. Its position is measured from the widest tick label with an assumed per-character width. When that would run past the window's right edge, the y label goes a line above the title instead, clamped inside the window. Pixel fractions need a guard against an unsized window.

In this test file, the first-redraw test should now expect the bar to span exactly -0.5 to 3. The tick for 3 should sit at the very top of the bar, not a little below. A table-driven test should cover each kind: flat grid, surface coloured by other values, patches, and limits set by the first of two grids. For each, it checks the bar's limits and that the ticks lie inside them.

A pixel test should place values in the middle of entries 0, 10, 31, 32, 50 and 63 of -1..1. A second row fixes the limits, edges are off, and each cell's pixel is compared with the bar's pixel at that height. That pins the off-by-one directly. Finally, a text test with one and two subplot columns should count glyph bitmaps. "kelvin" goes above the bar and "T" below it. "temperature" goes beside the bar when there is room, and above the title when there is not.